The fixed-size dialogs are laid out against MS Sans Serif at an 11-pixel height. On systems without that font, Qt substitutes some other face, and the texts shift or no longer fit their positions. Text should stay where it is placed even when MS Sans Serif is missing.

Today MakeFixedDialog builds a QFont from the single family "MS Sans Serif", sets an 11-pixel size and applies it to the dialog. The dialog is fixed in size, and its controls sit at positions measured against that font. Where the family is not installed, Qt picks its own fallback, which may be wider or narrower. Labels then overflow or drift.

I prefer an ordered family list to fiddling with font-matching hints or the font database. With setFamilies I can keep MS Sans Serif first, so nothing changes where it exists. After it come Liberation Sans, Arial and Helvetica. Liberation Sans shares Arial's widths, so the texts keep their places. The pixel size stays at 11 because layouts depend on pixels. Some dialogs probably set fonts of their own, such as the print pane's 12-point font in TfrmPrint, and those are untouched. A test should check that the dialog font's families() list starts with MS Sans Serif and that pixelSize() is 11.